The print dialog tests each build the program's windows by hand: a seeded random source, a message recorder, the recording printer, the drawing window, the settings, title and print windows, all wired up, sized and shown. The edit-dialog tests do the same with different pieces. Every test that needs files also makes, names and deletes its own temporary folder, and the command-line print test keeps a private set of recording output devices and its own way of running the command line. The suites should share one common setup for these instead, so the copies cannot drift apart and a folder left behind by a failed test does not leak.

Today the print dialog test file has a `Druckfenster` struct. It owns a `TMersenneZufall` seeded with 11, a `TMeldungsrekorder`, a `TAufzeichnungsdrucker`, and the `TZeichnen`, `TMainForm`, `TFUeberschrift` and `TFDrucken` windows. Its constructor sets the printer on the sheet, connects the windows, calls `Zeigen` and resizes the window to 762 by 504. The edit-dialog tests have a near copy called `Hauptfenster` that also paints once on a blank canvas. The folder code repeats too: four tests here and in neighbouring suites build a name in the temp directory from gtest's random seed, create it, and call `remove_all` only at the end. If an assertion or an exception aborts the test first, that cleanup never runs.

I am moving the window setup into a shared fixture, `TProgrammstart`, that takes the seed. `Druckfenster` becomes a thin subclass with `TProgrammstart(11)`, so every test still starts from the same random sequence. The windows become accessors (`Zeichnen()`, `Drucken()`, `Seite()`), which means every `f.Drucken.` turns into `f.Drucken().`. That is mechanical. `f.Drucker` stays a member because the tests read its `Seiten` and `Protokoll` directly and also pass `&f.Drucker` to `SetzeDrucker`. The fixture has to keep a recording printer under exactly that name, and the "Drucker: Aufzeichnung" caption has to still hold. `Aufgaben()` reads the page through `Seite().GezeigteAufgaben()` instead of looping over rows and columns by hand. I need to check that it yields rows in the same order, because `PrintRunsGiveTheirPagesInOrder` compares that list before and after a run. The dynamic casts of `Finde(option)` become a `Steuerelement<TCheckBox>` helper, which reads better. The fixture probably provides it, and I need to confirm that.

I could have widened the existing struct into a header. I prefer a base class because the edit dialog needs a different mix of windows and an extra `Malen()` step. One base with optional steps fits both suites, while a copied struct in each file would drift.

For folders, `TTestordner` creates the directory and removes it in its destructor, so cleanup happens even when a test fails midway. It converts or joins with `/` so that `ordner / "blaetter.pdf"` still works, and `Pfad` is there for `directory_iterator`. One case to watch: the document-printer test counts the folder's entries and expects exactly one. The folder must start empty, so its name has to be unique per test. The old names used only the seed, and the command-line suite appended the test name. The shared helper should keep that uniqueness.

The private `Aufzeichnungsgeraete` class moves into the recording doubles as `TAufzeichnungsgeraete`, beside the printer it builds on. Running the command line goes through `AufgezeichnetAusfuehren`, which returns a `TLauf` with `Status` and `Fehler`. That replaces both this file's inline `ostringstream` setup and the command-line suite's own `Lauf`/`Ausfuehren`. The includes shrink to the fixtures and what remains in use.

The assertions themselves do not change, so these tests must pass exactly as before. That is the check that the fixture reproduces the old startup: the seed-11 task layout, a page size that matches the recording printer, and the default dialog values (one sheet, one copy, max 10000). It is also worth confirming that no `zb_` folders remain in the temp directory after a run.